The settings dialog does not write back the canteen fields: the main canteen, the second canteen, the entrance number and the option that blocks confirming meals from another canteen. When the operator saves, these choices are lost. They should be stored with the rest of the settings.

Tust::ZapiszUstawienia builds a fresh settings value, nowe, from the widgets. It fills brama, rcp_zegar, rcp_minut and the confirmation printer. It never touches nowe.stolowka, so the canteen controls on screen have no effect on what gets saved. The fix is to read those controls in the same place. The two canteen combos are resolved through obiekt_wybranego with -1 as the fallback, which probably means no selection, so an unset second canteen saves as -1 rather than some stale value. wejscie comes from its value() and the blocking flag from innastol->isChecked(). The helper seems to live behind widgets/screenkit.h, so that include is needed.

In the test EveryValueIsWrittenAsText, I pin all four fields: Stolowka 902, Stolowka2 -1 for the unset combo, Wejscie 4, and the blocking flag false. That covers both a chosen object and the fallback path.